The window-manager GUI tests skip quietly when their own Xvfb fails to start or openbox does not come up, even when both are installed. Real failures get hidden as skips. These tests should skip only when openbox is missing. Every other problem should show up as a test failure.

Right now AWindowThatWasNotMovedOpensWhereItWas creates an OwnDisplay and skips if its name is empty or if StartWindowManager returns false. StartWindowManager returns false both when openbox isn't installed and when it doesn't come up. So a broken server, or a display that two parallel tests end up sharing, is reported as "no Xvfb" or "no window manager" and the test counts as skipped. To fix that, I check the only real reason to skip, openbox not being installed, before building the display. OwnDisplay::WindowManagerInstalled is a static function that needs no server. After that check, an empty name or a false StartWindowManager becomes an ASSERT with a message saying what did not start.

The GuiMenuTest helper StartUnderAWindowManager needs the same change. It is a helper function, so GTEST_SKIP and ASSERT only return from the helper. Each caller then has to check IsSkipped or HasFatalFailure and stop. The display should take its own display number through -displayfd so that tests running side by side never share a server. The tests should pin down that a missing openbox still skips, while a failed start fails.